Several source and test files don't match the project's formatting style. Some lines run past the column limit, and some statements are split across lines even though they would fit on one. One test also has its includes out of order. Make the code layout uniform so that running the formatter leaves these files unchanged. Behaviour must stay exactly as it is. The goal is to keep future diffs small and reviews focused on real changes.

In MainWindow, a few calls overflow the line limit. The addAction call that wires "打开文件夹" to chooseSourceFolder is one long line, and so is the listFilesRecursive call in scanSourceFolder. The customContextMenuRequested connect is the opposite problem: its one-line lambda body is spread over three lines. The formatter wants the two overflowing calls wrapped, with the continuation aligned under the first argument. It wants the lambda kept on a single line after the connect arguments wrap. The other files have the reverse issue. Expressions were broken early even though they fit within the wider limit: the QString concatenation in fileSizeTextForBytes, the addRow initializer list, the tableNames query, the test helper path(), and several EXPECT/ASSERT calls. In the location pass test, GeoTestServer.h is included before location/LocationCache.h, which breaks the alphabetical include order.

I'm reflowing everything to match the formatter rather than hand-picking a style. That way a single format run should reproduce the result, and CI or editor formatting won't fight it. Nothing semantic should change. String literals stay byte-identical, including the Chinese help texts in the settings dialog test, which only move onto a new line after the `=`. Argument order and lambda captures are untouched. Reordering the includes is probably harmless, but the test should still be built to confirm nothing depended on the old order. The existing tests need to build and pass unchanged, and a formatter dry run should report no differences.